On SQLite, searching owners by a fragment of their name scans the whole owner table, because the accent- and case-insensitive "contains" match has no index behind it. Lookups in the owner-list query and in the owner search screen get slow as the table grows. They should use an index when enough characters are typed, and give the same results as today.

Both owner searches in this file, proprietarios and pesquisa, build their name filter with db::foldedContains on the nome column. That gives a "(column || '') >= ''" guard plus a folded like with wildcards on both sides. PostgreSQL serves this from its trigram index on fold(column). SQLite has nothing it can use for a leading wildcard, so every row gets folded and compared. foldedContains now takes an optional trigram index description. When one is given, SQLite is the engine, and three or more characters are typed, it narrows the rows through the FTS5 table. The like still runs, so the match stays exact.

Here I only need to pass the owner-name index, keyed by Id_Proprietario, as the statement names it. That index probably comes from textindex::ownerName in common/TextIndexes.h. I still need to check that its FTS table and triggers exist and hold fold(nome). Because the parameter default is empty, other callers keep the old behaviour. Tests should pin down several things. Results must be the same for inputs of one, two and three or more characters. Accents and case must match. A typed double quote must not break the match expression. Owners with a null name must still be excluded.